Qt's own texts are in English on any site that has no devchs.ini in the program folder. Standard dialog buttons show OK, Cancel, Yes and No, and file dialogs and context menus are English as well, while everything else in the program is Chinese. The Chinese Qt translation should be installed at every start, before the first message box, whether or not the site has that file. A start-up check's box should then read like the windows that come after it. If Qt's Chinese translation cannot be found, the program should still start, and the log should say where it looked.

Today InitAppearance ends by calling InstallChineseQtTranslations, and only when TranslationFile::exists() reports a devchs.ini in the program folder. The Chinese texts therefore depend on one optional file. They also arrive late: InitAppearance needs the database, so any box raised by the start-up checks before that point shows Qt's English buttons. The current tests pin exactly this behaviour. noChineseQtTextsWithoutDevchs expects "Cancel" to stay English, and devchsSwitchesQtTextsToChinese expects "取消" only when the file is present.

I plan to move the call into main, right after ApplyLookAndFeel, so it runs once for every start and before the first box. I could keep it inside InitAppearance and simply drop the condition. That would still leave the early boxes untranslated, and it would tie Qt's texts to a database step they have nothing to do with. InstallChineseQtTranslations already returns false when qtbase_zh_CN cannot be loaded. In that case main logs a warning under lcStartup naming QLibraryInfo::path(QLibraryInfo::TranslationsPath), and the start carries on with English Qt texts rather than failing. The LookAndFeel header comment should then say it is installed at every start, and that it covers standard buttons, file dialogs and context menus.

Once nothing checks devchs.ini, TranslationFile has no users. Its includes go from Appearance.cpp, and its translationFile test in the update-files tests goes too. Whether to delete the class itself is a separate question; I should check first that nothing else still uses it.

The appearance test becomes a single case with no devchs.ini in the temporary program folder. Because translators are installed once per process, I first build a QDialogButtonBox before installing anything and check that Cancel still reads "Cancel". That shows the test starts from a clean state. Then I call InstallChineseQtTranslations, require it to return true, and build a second box with Ok, Cancel, Yes and No.

One edge case is the mnemonic. Qt's Chinese texts write it as a trailing "(&Y)", as in "是(&Y)", and some may use a bare ampersand. So the comparison strips a trailing "(&x)" with a regular expression and then removes any remaining '&' before comparing against 确定, 取消, 是 and 否. This pins real button texts rather than a raw translate() lookup, which is what users actually see. The test no longer needs a TestDatabase or InitAppearance at all. It does need QDialogButtonBox, QPushButton, QRegularExpression and the LookAndFeel header.